The command-line tool has two import commands, one for the class roster and one for errand memos. Each is a full copy of the other's logic: load the class settings, run the import, report a problem, print a "nothing changed" or "N changed" message, and catch record failures. Only the record call and the two messages differ. Whenever one copy gets a fix, the other has to be edited by hand to match. I want the shared flow written once so that both commands behave identically. Their output and exit codes must stay exactly as they are now.

At present, ImportClass and ImportErrands each do the same steps. They build a TeacherRecord from LoadClassSettings(), call their own record method with the path and a QString problem out-parameter, and return Fail with "path: problem" if the problem is non-empty. If the returned count is zero they print one message with the path and record.Where(). Otherwise they print a second message with the path, the count and Where(), and then return 0. A RecordFailure is turned into Fail(failure.what()). The only real differences are which member function gets called and the Japanese text of the two messages.

I plan to pull that flow into a single ImportFile helper. It takes the path, a pointer to the TeacherRecord member to call, and the two message templates. A member-function pointer fits because both ImportClass and ImportErrands on TeacherRecord appear to have the same shape: path plus problem pointer, returning std::size_t. I'll give that type an alias so the parameter list stays readable. I considered passing a std::function or lambda instead. It would be more flexible, but it adds nothing here, and the pointer makes it obvious that the helper always calls a record method on the record it built itself. The templates are passed as plain QStrings and filled in with arg(), using the same placeholder layout as today. The "same" message uses %1 for the file and %2 for Where(). The "changed" message uses %1 for the file, %2 for the count and %3 for Where(). I'll write that contract in a comment above the helper so that future importers follow it.

Both wrappers then become one-line calls that keep their exact current message text. The local variable that held the result is now called count, because the parameter named changed holds the template. A third importer would probably only need another wrapper, but whatever parses these commands elsewhere still needs a look to confirm it calls the same entry points.

Tests should pin down the output for both commands in the zero case and the nonzero case: the exact strings, the placement of the count, and the Where() suffix. They should also check that a non-empty problem still produces "path: problem" through Fail, and that a RecordFailure still returns through Fail with its message.